Across our parameterized gtest suites, every INSTANTIATE_TEST_SUITE_P repeats the same inline lambda that turns a case's `name` field into the test name. That repetition is noisy and easy to get subtly wrong when new suites are added. Each suite should name its cases in one shared, consistent way, with no change to the resulting test names.

At present each parameterized suite, including FormatCase and FormatErrorCase in this file, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. It works because every case struct stores a `name` member as its first field, but the lambda is duplicated in many test files: sync objects, compression round trips, DNS, streams, standard errors, logging, command-line splitting, folders and others. I want a single generator in the test support area, named `testing_support::CaseName()`. Each file includes its header and passes a call to it. I prefer a callable object built by a factory call to a free function template, because gtest takes any callable, and the call syntax reads the same at every site no matter which struct is in use.

The generator has to accept any ParamType that has a `name` convertible to std::string. That covers `const char*` members like those here, and probably std::string ones too, which still need checking elsewhere. Test names must stay exactly the same, including names such as "CyrillicPattern" and "StarWidthAndPrecision", so a filter run over existing names should still select the same cases. This file needs only the include and the two swapped arguments.